When the sorter has already spilled runs to disk, finishing the sort writes whatever is still in memory out as one more run file and then merges everything from disk. That last run costs a full extra write and read of data that is already in memory, and it can add a merge-of-merges pass. I want the entries still in memory merged straight into the final output alongside the runs on disk. The sorted work file must stay byte-for-byte the same, including the order of equal keys, and every message, result and leftover file must stay correct.

Today `write_sorted` has two paths. With no runs, it sorts the arena with `sort_memory_run` and writes it directly. With runs, it calls `flush_run` to spill the remaining records, releases the arena, and calls `reduce_runs`, which merges groups until at most `budget.max_fan_in` runs are left (clamped to at least 2). The final `RunMerge` then reads only files. So the tail of the input always goes through the disk, and it adds one more input to `reduce_runs`, which can force an extra intermediate pass.

My plan is to always sort the memory run first and keep it. If runs exist, I reduce them to one fewer than `max_fan_in`, because the memory run takes one place in the final merge. I then pass the arena's records and their count to `run_merge_open` as an extra source. To do this, `reduce_runs` takes the fan-in as a parameter instead of reading the budget itself. It keeps its floor of 2, and I use 2 whenever `max_fan_in` is below 3, because a merge with fan-in 1 would never shrink the list of runs. Equal keys must keep input order. The in-memory entries come after everything already spilled, so `run_merge_open` has to rank that source after all the runs on ties. Its new signature and its tie rule still need a look. It must also accept an empty record set. The arena now stays allocated during the merge, so I need to check that its memory plus the run buffers still fits the budget. The "sorting" phase message now appears before "merging" on this path, which changes the captured output.

Because `sort_memory_run` now runs on every spilled sort, I am also cutting its cost. It will compute ranks only when some chunk has equal keys, and only for entries in those chunks. The test should compare against a chunk-and-merge model on random inputs, with budgets small enough to force many runs and merges of merges. It should check the work file byte-for-byte, the stdout messages, the result, and the exact set of files left in the directory.